On the video page, the picture is often drawn shifted and cut for several heartbeats after the program itself changes the layout. This happens when returning to the choosing screen, when the main window's bars appear or go, and when switching to full screen. On a high-DPI display, or after the window moves to a screen with another pixel ratio, the render context also keeps the wrong pixel count. The wanted outcome: after any layout change the program makes, and after any change of screen, the next frame already has the video panel's correct size and device pixel ratio.

Today the render context is sized in logical pixels only. OpenVideoPanel passes the panel's width and height to AddContext, and ResizeContextNow passes the same to ResizeContext. No pixel ratio travels with them. At a device pixel ratio of 2 the GL window has twice the device pixels that the engine is told about, and nothing reacts if the window is dragged to a screen with another ratio. The engine's AddContext and ResizeContext therefore need a ratio argument. That part of the work is in the engine and has to match what I pass here.

The immediate-resize path exists only for riding. FollowLayoutWhileRiding forces the posted layout requests and activates pnlMain's layout, then resizes the context if the panel's size differs from fContextSize. The choosing branch of SetScreenState does something different. It hides pnlVideo, sets fResizePending and resets fResizeCount, so the context waits for the six quiet heartbeats meant for a drag. Changes to the main window's bars or to full screen reach this page only later, at the host's own heartbeat. Meanwhile the GL window does not stretch an old-size picture the way a swap chain would, so the frame shows shifted and cut.

I want one entry point, FollowLayout, that handles both size and ratio. It should be public so the harness can call it too. Every layout change the program makes should go through it. A resize by the rider or by the window manager still goes through HandleResize and the heartbeat count, because a drag produces many sizes and should settle first. In both screen-state branches, when the state really changed, I ask the root form (a TfrmZelvo) to UpdateBars at once and then call FollowLayout. That way the bars and the panels make a single layout change and a single context resize. The choosing branch then no longer needs to hide pnlVideo. I also override HostLayoutChanged so that bar or full-screen changes made by the host are followed at once.

For the ratio, I record fContextRatio alongside fContextSize in both OpenVideoPanel and ResizeContextNow. I read it from pnlVideo->devicePixelRatioF() and not from the embedded QWindow, because the embedded window's own ratio can lag behind a move to another screen. I connect the video window's screenChanged signal to FollowLayout, wrapped in qtnGuardedCall like the other callbacks. In case that signal is missed, Heartbeat compares the ratio after HandleResize and calls FollowLayout when it differs. It does this only when a context exists and no resize is pending, since a pending resize will pick up the new ratio anyway.

Edge cases: FollowLayout returns early when the page is hidden or has no context. It compares the ratio with exact floating-point inequality, which is fine because both values come from the same source. Without any change in size or ratio it does not resize the context, so repeated calls cost little. I also expose ContextSize and ContextPixelRatio for tests.

Tests should pin two things. After a click that starts riding, the first frame the render thread draws should already have the riding panel's size in device pixels; the harness records this as "firstframe" against the panel size times the ratio. The ride-screen test should also run with QT_SCALE_FACTOR=2 and check that the video, its index band and the overlay points appear where they do at ratio 1, scaled up.